When the controller list changes while polling runs, the site is rebuilt from scratch. The new workers start every controller's event-list handshake over, and they lose the events shown on screen. A changed list should carry polling on from where each controller stood. Something outside the session also needs to see each line's name and whether its worker still makes progress, so that a hung line can be noticed.

Today SiteSession owns one SiteWorker per line. Apart from the status and vpk getters, it offers nothing that exposes those workers or their readers' state. A rebuilt session therefore starts each Poller's current and all readers from ReadCount, and the handshake with every controller restarts. I add per-line accessors: line count, name, progress and the worker itself. I also add a Memories map, keyed by line name and then slave address. I key by link name and address rather than by controller id, because ids shift when entries are added or removed. Ids are valid only within one list.

memories() must only be read once the workers are stopped. resumeFrom() must run before the new session starts. I say so in the comment, since the reader state is not synchronised. A line with no saved entry gets an empty hash, and its readers keep their default state. A test should change the list mid-handshake and check that an unchanged controller continues from the same index and ack without re-reading.